Each time the warehouse movements form is activated, it deletes rows of non-stock items and of codes that are no longer items. It does this by checking every row in MAG_Rows, which gets slower as the table grows. Saving a movement, and generating a finished-product load's raw-material unload, can still write rows for components that do not move stock. Each movement should be clean once it is saved, and activation should stay fast.

Today eliminaRigheNonMovimentabili is one DELETE over MAG_Rows. It keeps a row only if its code is NULL or matches an item with NoMovMag = 0. Every activation therefore probes the item table for each row. Writers leave such rows behind in the meantime. In salva, aggiornaCostoStandard and registraScaricoMateriePrime run without any cleanup, so a NoMovMag component lands in the unload. I will add an overload that takes an idMovMag and runs the same predicate for one movement. Saving the manual movement and registering the unload will call it, so each writer keeps its own movement clean. The header comment will say that these components are dropped after numbering.

Because writers clean up, the full scan is needed only once per company. I record that it ran in TAB_ParametriAzienda.RigheMagazzinoVerificate, setting the flag in the same transaction as the scan. After that I list the items with NoMovMag NULL or nonzero that still have rows, using EXISTS on the rows' item index. I delete by code with a prepared statement. This avoids one joined DELETE that a planner might turn into a full scan. NULL CodArt rows must survive. Case and quoting of codes must behave like the join. Tests should cover the first pass, a later newly flagged item, rows across movements, and the unload without the non-stock component.